The source map that ties effect descriptions back to their text is checked against the parser only on the gallery files. Those files are tidy, so the odd corners of both readers never get tested: headers that are broken or unclosed, stray brackets, CRLF endings, comment markers, keys without values. I want a test that feeds the map and the parser many malformed but plausible texts, and fails if they disagree or the linter fails on one. That way a drift between the readers shows up before a user's text exposes it.

Right now the only test that compares mapSources with parseDescription runs through the gallery, and it also requires that at least eight files were seen. Every one of those files is well formed. The places where the two readers are most likely to drift are things like a header missing its closing bracket, "[ps 2]", "[par1x]", a lone "[", a carriage return on its own, "=x", or a noise fragment glued onto a line, and none of that is ever exercised. The linter also gets the map's output, so a bad map would reach users as bad diagnostics.

I'll generate the texts from a fixed vocabulary: real header and key lines, near misses, comments, blank lines and tabs, and every so often a short noise fragment tacked on. Line endings switch between LF and CRLF. A seeded std::mt19937 makes every run the same, so a failure can be reproduced. I prefer this to writing cases by hand because the interesting inputs are combinations, which nobody enumerates. Some texts make the parser throw std::out_of_range partway through. The map only describes whole texts, so I skip those inputs instead of asserting anything about them. Each surviving text goes through the existing expectMapMatchesParser helper, then through lintEffect with the map, and every diagnostic it returns must have a non-empty message.

On the first failure I print the offending text with PrintToString, so the escapes stay readable, and then stop. Stopping there keeps the thousands of iterations from burying the useful line under repeated failures. The test needs <random>. I'll choose the count of 3000 texts and up to 24 lines per text to keep it fast while still covering a wide mix of inputs.